Some sweeps run to the end and only then fail, or worse, damage their own inputs. If the response file is named after the model deck, the point deck (even written as ./points.dat) or the period list, or lies in a missing folder, or is an existing folder, the program should stop before any engine run with a clear message and "Wdata_File open error". Likewise, a period that the engine would read back as 1.00000E+07 s (for example 9999996.) must be refused up front. Inputs must stay untouched, and 9999994. must still be accepted.

`check_periods` tests each raw float with `!(T[i] < kPeriodLimit)`. The engine never sees that float, though. It reads the period back from its answer line, which `engine_answers` writes with the edit list (1P,E12.5), so only six significant digits survive. A value such as 9999996. passes the check, yet it reaches the engine as 1.00000E+07, which is exactly the limit. The list is accepted and the problem shows up only once the sweep is under way.

The fix I want is for the check to judge the number the engine will actually get. I'll move the (1P,E12.5) edit list out of `engine_answers` into one shared accessor. A small function will format T through it and parse the text back with strtof. `engine_answers` and `check_periods` then use the same format and cannot drift apart. I could instead lower the limit to some hand-picked value just under 9999995, but that depends on float rounding at the boundary and copies knowledge of the answer format into the period check.

I'll keep the negated comparison, so a NaN or an infinite period is still refused; strtof reads "Infinity" and "NaN" back as themselves. The error line still prints T[i] through (A,I3,A,1P,E12.5,A). For 9999996. it shows 1.00000E+07, which matches what is being refused. A period of 1.E39 overflows the float and prints as "Infinity" in its field.

The response-file problems follow the same idea: they should be caught before the sweep rather than after it. The name is read after the deck, period and point names, with ".dat" appended when missing. Before any engine run, the program needs to check four things. The name must not refer to the model deck, the period list or the point deck, and the comparison should work by file identity rather than spelling, probably through filesystem equivalence, so "./points.dat" is caught. The folder must exist, or the message reads "cannot write none/response.dat: No such file or directory". The name must not be an existing folder. Each case ends with "<<<  Wdata_File open error  >>>". Where that check lives and how the current opening of the response file relates to it still needs a look in the driver.

The failing cases must leave the inputs untouched. After every early end, model.dat, points.dat and periods.dat must still hold their prepared contents. Leftover files from an earlier run must also be unchanged. I'll extend the case loop so that a leftover name ending in '/' creates a folder instead of a file, and skip the content check for those.

The tests should pin several things. Each new early end should give a nonzero status that is not -1, and its exact message lines. PR_1X.PRN must be absent, and "task" too where listed, so nothing was started. For the period case at 9999996., response.dat must also be absent. The input decks must be intact in every case. In the sweep-flow tests, "9999994. 0.5" must run to completion: 9999994. rounds down to 9.99999E+06, so its row is tabulated as " Period9999990.00000", followed by " Period      0.50000". That proves the stricter check still admits the largest period the reports can carry.